Every plugin that wants to pop up a titled notification has to build the popup itself: look up the notification service, create the note, set title and body, and hand it over. The device workspace, the tag base manager and the access-level dialogs each do this their own way, and they behave differently when the service is missing. The workspace drops the message silently, while the tag base manager logs it. Plugins should be able to post a titled notification through one shared entry point on the popnote plugin, with the same fallback everywhere.

Today `WorkspacePlugin` has a private `notify(text, type)` helper. It fetches `Popnote::PopnotePlugin::instance()` and returns early if there is no service or the text is empty. Otherwise it creates a `QPopnote` titled "Device workspace" and calls `addNotification` with the int cast back to `TypeNotification` and auto-hide on. `PointbookPlugin` has an almost identical helper, except that it logs via `qWarning` when the service is absent. The clearance code goes through an internal `postNotification`. These are three copies of the same logic with diverging edge behaviour.

I'm moving that logic into a single static on `PopnotePlugin` that takes the title, body and typed `TypeNotification`. It falls back to a categorized warning when no instance exists. That fallback means the workspace stops silently losing messages during startup or shutdown. Making it static lets callers skip the instance lookup, and taking the enum directly removes the int round-trip. Each caller passes its own title, so the "Device workspace" title stays local to this plugin. With that in place, the private helper, its declaration and the `qpopnote.h` include all go.

The empty-text guard was specific to the workspace, so I keep it at the `problemOccurred` lambda, where the controller may plausibly emit an empty string. The lambda no longer needs to capture `this`, because `tr` is static. The `startDemo` failure path now passes `m_demo->errorString()` straight through without the guard. I should check that this error string is never empty there. Tests should pin down three things: an empty problem text produces no popup, a non-empty one produces a NotFound note titled "Device workspace", and a demo start failure produces an Error note.